In the editor, holding Shift while finishing a rectangle or ellipse fills it. That is not what people expect from a drawing program, and it leaves no way to draw a square, a circle or a straight horizontal, vertical or diagonal line. Filling should depend only on the tool's fill option. Shift should keep a rectangle or ellipse to a square box and snap a line to the nearest of 0, 45 or 90 degrees. The editor's widget tests should check this, and no test should rely on Shift for filling any more.

Today the widget test shapesFollowTheDragAndFillWithShift has a table of cases. Each case gives a tool key, two points, the modifiers on release and a reference drawing. For rectangles and ellipses, a Shift release is expected to produce the filled reference, and a release with no modifier the outline. The line cases never use Shift. The session is changing under this test. Fill is moving to the tool options, and Shift is becoming a constraint on the end point that applies to lines as well. So this test describes behaviour that will no longer exist, and it has to be rewritten rather than patched.

Each case needs its own fill setting, separate from the modifier. I add a filled field to the case and set it through the session before the press. I read the current ToolOptions from e.editor.session().options(), change filled, and write it back with setOptions. Copying the existing options, rather than building fresh ones, keeps the brush size and the other fields at their defaults. I could have gone through whatever control the face offers for the option. Going through the session is more direct, and it keeps the test about drawing rather than about widgets.

The table should test each axis on its own and one combination. For fill, a rectangle and an ellipse each appear filled with no modifier. For Shift, a line, an outline rectangle, and a filled ellipse with Shift. The expected end points follow from the nearest-angle and square-box rule. A line from {10, 10} to {60, 14} is close to horizontal, so it ends at {60, 10}. A rectangle from {30, 40} dragged to {50, 30} takes the larger side, 20, and keeps the drag's direction on each axis, so it ends at {50, 20}. An ellipse from {20, 5} to {90, 50} becomes a 70 by 70 box, ending at {90, 75}. I pick points where the constrained end clearly differs from the raw one, so the test would fail if Shift were ignored. The two plain line cases stay as they are. One rectangle case passes an empty modifier set instead of Qt::NoModifier; both mean no modifiers.

Written out in the old style, one field per line, the table would run very long. I switch clang-format off around it and keep each case on one or two lines, so the columns can be compared at a glance. The test's name also changes to say what it now pins down: the shape follows the drag, the option fills it, and Shift keeps it square.

selectionAndTextAsOnThePage has the same problem. It draws a filled 10 to 19 rectangle by dragging with Shift, and the later selection and text steps depend on those filled pixels. With Shift no longer filling, that rectangle would come out as an outline. I set filled in the options instead and drag with no modifier. The drag is square anyway, so nothing else in that test should move.

What matters in these tests is that fill and Shift stay independent. Shift alone must never fill, and the option alone must never constrain. A filled, constrained ellipse must show both effects. The existing check that the preview follows the mouse and leaves nothing behind stays the same for every case.